When FileLock fails to open its file, the test checks only that lock() and try_lock() agree on the error. It does not check which error they give. A folder in the lock file's place should give the same error on every system, and so should a missing parent folder. That way callers and logs see one consistent reason, not a platform-specific one.

The FailsWhereNoFileCanBeOpened test goes through two cases: a missing folder on the way to launcher.lock, and a folder sitting where the lock file should be. For each, it checks that lock and try_lock both fail and return equal errors. It never says what that error should be. On Windows, opening a folder for writing gives "access denied". OutputFile already turns that into std::errc::is_a_directory, and the Windows side is probably being moved onto a shared win32::file_open_error so the file lock gets the same treatment. The header comment for FileLock::lock now promises is_a_directory on every system.

I add an expected std::errc to each case: no_such_file_or_directory for the missing folder and is_a_directory for the folder in place. I compare waited.error() against it and stream the message so a mismatch is readable. I keep the existing check that both calls agree. The final check, that the missing folder was never created, stays as it is. Whether the Windows lock code actually uses the shared helper still needs a look.